The bundle-image test only scans files sitting directly in the screens source directory. Screens kept in subdirectories are never checked, so an image they name could be missing from the built bundle without the test failing. Every screen at any depth should be checked.

Right now the test loops with std::filesystem::directory_iterator over CORVANE_SCREENS_SOURCE_DIR. It reads each entry and collects every quoted name the regex matches, such as ico..., bt_... and nav_.... That iterator only lists the top level, so screen sources in nested folders are never read. Any picture names they use escape the check against the built bundle. Switching to recursive_directory_iterator is the direct fix. It keeps the rest of the loop body the same, and I don't need to list subfolders by hand, which would go stale as soon as someone adds one.

Recursion also yields the subdirectory entries themselves. Opening a directory with std::ifstream and reading rdbuf would fail or give nothing useful, so I skip any entry where is_regular_file() is false. That also quietly skips other special entries. Symlinked directories aren't followed by default, which is fine here. The test should now fail when a screen in a nested folder names an image that isn't bundled.